Today an answer is judged only by whether its primary wall has a row in the truth table. Answers can go unjudged without notice, and the per-sample report divides correct answers by all answers. Wanted: judge each answer by its own sample, source and walls against a truth file. Report and count answers that cannot be judged, so that accuracy figures are honest.

Right now the report header includes truthtable.h, and summaryText and answersCsv take a const TruthTable pointer. The CSV asks truth->judges(a) and truth->isCorrect(a). The per-sample block in the summary prints correct of answers whenever a sample is covered. That understates accuracy when some of a sample's answers have no matching row. I'm moving to the truth file type from truthfile.h, and judging goes through judge(), which returns a Verdict. A NotJudged verdict leaves the correct column empty. Correct and Wrong give 1 or 0.

This header only changes its include and its two signatures. The by-source header and the statistics header also change, so everything takes the same type. In the summary, the per-sample line becomes correct of judged answers, with a "not judged" remainder. A sample with zero judged answers still prints "no truth". Tests should cover a sample with a mix of judged and unjudged answers, and the empty CSV cell for unjudged answers.